The dialog code, on Win32 and in the Qt module alike, takes the whole report application object. The UI layer therefore depends on the full application and on its header, and the loadable Qt module is tied to the application class. The dialog should depend only on what it actually needs, such as warnings, message boxes, error reports, the name and the instance handle. Then the UI can be built and tested apart from the application.

Today the Qt module's runDialog takes a ReportApp&. It calls showWarning when no X display is found and returns STATUS_NO_DIALOG. Otherwise it builds a MainDialog from the app. The exported quorvelDialogMain also takes a qv::ReportApp&, and a static_assert checks that it matches DialogModuleEntry. The POSIX loader, the Win32 runDialogMode, createMainDialog, MainDialogController and the Win32 MainDialog all hold a ReportApp. They only use showWarning, messageBox, reportError, name() and instanceHandle(). That is why the UI pulls in app/report_app.h.

I'll pass a narrower DialogHost, declared in ui/dialog_host.h, through every layer instead. This is better than forward-declaring ReportApp: the UI no longer names the application class at all, and a test can pass a fake host. Because the static_assert is tied to DialogModuleEntry, that typedef in ui/dialog_module.h has to change to DialogHost& in the same step, or the module will not compile. The module and the loader must also be rebuilt together, since a stale module would receive a different object. The caller that passes the application in probably needs ReportApp to implement DialogHost; I still need to check that. Tests should construct the controller and the Win32 dialog with a fake host and check that warnings, boxes and error reports reach it.